When the sound module takes longer to load than the wait allows, any sound first played during that time stays silent for the rest of the run, even after the module has loaded. Its bytes are thrown away instead of being kept for later. The loader thread also looks up the program's own folder itself, and that lookup can be destroyed at the end of the run while the thread is still working. Finally, nothing can tell whether the loader thread has completely finished, including closing audio it started as the run ended. Sounds should play once loading completes, and shutdown should be reliable.

Today `Load` runs on a detached thread and calls `ModuleFile()` itself. That function depends on the program's folder, which is a static object. If the run ends while the loader is still starting, the thread may read a destroyed object. I will compute the path in `StartLoading`, on the caller's thread, and pass it to the thread as an argument. The empty-path warning stays in `Load`, and that is fine because it only reads the copy.

`Sound::Decoded` moves the bytes out and resets them before it asks `Loaded()`. Once `Loaded()` has given up waiting, it returns null while the load is still under way. That null looks exactly like "no module", so the bytes are gone and the sound never decodes. `IfLoaded` does not help here, because it neither starts nor waits. `gaveUpWaiting` is no good as a signal either, since it stays set after the load finishes. So I will return the api together with whether `state` is still `State::Loading`, taken from the same check. I will keep `Loaded()` as a thin wrapper so other callers don't change. `Decoded` keeps the bytes and returns null only while loading. If the load has finished and failed, the null is final and the bytes are dropped as before.

The third need is knowing when the thread is really finished. `state` stops being `Loading` before `Load` calls `api->close()` for audio it started as the run ended, so `state` cannot answer that. I will add a separate flag. It is set under the lock in `StartLoading` before the thread is spawned, and cleared under the lock as the last thing `Load` does, after the close. Whatever ends up relying on it at the end of the run still needs a look. Tests should cover several things. With a short `SoundModuleLoadWait` and a slow load, a sound played early must be silent and then audible after loading. The flag must stay true through the closing step. A failed load must still drop the bytes.